Errors from the meta table's storage layer all come back as generic SQL errors, so a caller that retries when a snapshot fence trips cannot tell that this is what happened. The fence kind should survive, with the usual meta-table message prefix kept, while other store failures stay SQL errors. Separately, each database needs a stable identifier: created once, persisted across reopen, and different between databases, so that callers can tell one database from another.

The meta table probably wraps every store failure in one helper that prefixes the text with "meta-table storage error: " and sets the kind to Sql. That flattens a snapshot-fence trip into an ordinary failure, and any retry logic higher up that checks EngineError::Kind::SnapshotFence never fires for meta reads. I want the helper to check the incoming StoreError and keep SnapshotFence when it sees one, with the same prefix on the message, and leave every other case (an EIO from io_errno, say) as Sql. That way diagnostics stay the same and only the kind changes. A test should build a fence error and an errno error, pass both through the helper, and check the kind on each and the prefix on the fence error. The read-only refresh path relates to this and still needs a look: when a schema read fails during refresh, the reader must not keep answering from the old schema or memos.

For the database id, the meta table starts with an empty id on a fresh store. I add a call that creates one the first time it is needed and writes it into the meta table, so opening the database again reads it back instead of making a new one. The id is 32 characters, probably a hex encoding of random bytes. The tests pin down several things: the id is empty before it is made, a second call returns the same value, the value survives closing and reopening, and a separate database gets a different id.